When an output file is a FIFO (or a terminal) whose reader stops reading, the process cannot be ended by the usual ending signals. Those signals are held while a point is being written, and the write then blocks indefinitely on the full pipe, so the signal never gets delivered and the program hangs until the reader resumes or is killed. Ending signals should still end the process promptly in that case, just as they do between two points, without breaking the guarantee that regular output files only ever hold whole points.

Today, output streams go through a cookie stream, and its write hook, noted_write, loops calling write on the descriptor until the whole buffer is out, retrying on EINTR. The ending signals are blocked while a point is written. With a regular file that is harmless, since write returns quickly. With a FIFO whose reader has stopped, write blocks in the kernel with the signals held, so SIGTERM and the others sit pending forever and the process cannot be stopped. The cause is plain: there is a blocking wait with the ending signals masked.

I do not want to unblock the signals around the whole write call. A signal arriving in the middle of a large write could leave a partial write whose size I cannot control, and the handler relies on ending only at points where the state is coherent. What I want is to wait for the descriptor to be writable in a call that atomically swaps in a mask with the ending signals let through. Then I do the write itself with them held again. ppoll gives exactly that. I take the current mask from sigprocmask, remove every member of ending_signals() from it, and poll for POLLOUT with that mask, retrying on EINTR. If an ending signal arrives during the wait, its handler ends the process there, which is as good as between points. The FIFO's reader keeps what it already read, and regular files are never on this path.

POLLOUT on a pipe only promises room for PIPE_BUF bytes, so a larger write could still block after the poll. I therefore cap each write at PIPE_BUF when waiting applies. That way a write following a successful poll does not block on a pipe. For a terminal the promise is looser, but the wait still gives the signals a window. The rest of the loop, with its EINTR retry, the n <= 0 failure handling and ENOSPC for a zero return, stays as it is.

To decide when to wait, I add a waits flag to noted_descriptor and set it in open_noted from fstat. It is true when fstat succeeds and the mode is not S_ISREG. If fstat fails I leave it false and keep the old behaviour. Because the fstat result is now needed early, I move it up and reuse it for the buffer size, which still falls back to BUFSIZ. Descriptors beyond kNotedDescriptors still go through plain fdopen and get none of this; that probably deserves a look. The file also needs the includes for poll.h and algorithm.

A test should open a FIFO as an output file, attach a reader that reads a little and then stops, and let the writer fill the pipe. Then it should send SIGTERM and check that the process exits promptly with the usual ending behaviour rather than hanging. A second case should check that output to a regular file is unchanged and still holds only whole points.